In the data-log settings dialog, the recording interval set with OK only lives in memory. Opening the port reloads the settings file, so the operator's interval gets reverted. OK should persist the setting so it survives that reload, and any failure to save should be reported.

Today OkClick sets RecInterval from the FRecord checkbox and the FSeconds spin box, scaled by kTicksPerSecond, or 0 when recording is off. It resets RecordCountdown to 0 and then accepts. Nothing is written to disk. Opening the port probably reloads the user parameters from the file, which overwrites the in-memory RecInterval with whatever was saved before. I could try to stop the reload from clobbering it, but the simpler and more correct fix is to save right here.

So I call SaveUserParams, from the user_params header this file already includes, before accept. Saving can throw std::exception, for example when the file can't be written. In that case I catch it and show a QMessageBox warning titled with the application display name and carrying the exception text. The dialog still closes, so the new value stays in effect for this session. That needs the QApplication, QMessageBox and exception includes. A test should check that after OK the interval comes back from a reload.